The corpus generator no longer builds cleanly now that the lockstep digest record has gained another member: the seed digest entry in `make_corpus` initializes only the first two fields. I want it to compile warning-free while still writing the same deterministic seed corpus.

In `make_corpus`, the single digest entry is brace-initialized as `{30, 0x0123456789abcdefull}`. The digest type probably now has a third member, so this aggregate initializer leaves it implicitly value-initialized. At runtime that is already zero, so the bytes written should not change. The real problem is probably a missing-field-initializer diagnostic, which stops the build when warnings are treated as errors. The fix is to list the new member explicitly as `{}`. That keeps the one-line style used for the chat entries in this file. It also zero-initializes the member whether it turns out to be a scalar, an array or a nested struct.

I could instead assign each digest field separately, or use designated initializers. Either would break the compact style, and designated initializers may need a newer language standard than the project targets. I still need to check other places that brace-initialize digests, such as tests and serializers, and confirm the serializer writes the new member. A test should pin down that the generated corpus keeps its contents, and that the extra member of `digests[0]` is zero.